The measurement output for page rebuilds reports only the count, the median and the slowest time. One outlier can dominate the maximum, and the median hides the tail. We need a tail-latency figure between the two, so regressions in typical slow rebuilds become visible.

Today measure() records startup time and then times a page rebuild for every command. It prints page_rebuilds, page_rebuild_median_ms (taken as rebuilds[rebuilds.size() / 2]) and page_rebuild_max_ms (rebuilds.back()). Indexing that way only makes sense if rebuilds is sorted before printing, and I should confirm that. A single maximum is noisy because one GC-like hiccup or first-time cache miss sets it. The median says nothing about the slow tail. A 95th percentile fills the gap. I'll use the same nearest-rank style indexing as the median, rebuilds.size() * 95 / 100, and print it with three decimals between the median and max lines so the output stays ordered.

For the bounds: integer division keeps the index below size for any non-empty vector. For size 1 it is 0, and at least one element is needed anyway, which the existing block probably already checks. I'll update the comment above measure() to list the median, the 95th percentile and the slowest. Any script parsing this output may need to learn the new key. A test should check that the p95 line appears, and that its value lies between the median and the max for a small sorted sample.